Walking a results file should be one forward pass. Today the walker reads each concrete entry's length word itself, seeks back so the record reads it again, and recomputes the stream position after every entry. Sound entries should not cost that, while truncated or undecodable entries are still reported and passed over.

Today `Next` reads the length word of a concrete entry, checks that the entry fits in the file, and then calls `MoveTo` back to just after the header because `ReadRsl` reads the word again. After decoding it calls `MoveTo(end)` on every entry. That helper works out where the stream is from `fileBytes - io::BytesLeft(f)` and uses a `long` `fseek` when moving backward. So every concrete entry costs a backward seek and a position query, even though a record that decoded has already consumed exactly its entry. A concrete record checks that against its own length word.

I'll let a decoded record set the end of its entry: for concrete records, `bodyBytes` comes from `dataLength`, and `EntryEnd` adds the header and the length word. The fit check moves to `Fits` and runs before decoding only for fixed-size bodies. Undecoded entries go to `PassOverUndecoded`. That path is the subtle one, because `ReadRsl` may have stopped anywhere, possibly before the length word. It probably still has to locate the word, reject negative values and check the fit there. `Decode`'s message can no longer quote `bodyBytes`, which is still negative for a concrete entry at that point. Tests should pin down a walk of several concrete entries, a concrete entry cut short, an unsound length word, and a fixed entry that does not decode but lets the walk continue.